The trailing comments on the private glide members (active, start, target, current, coefficient, progress) are padded to a wider column than the longest declaration needs. The spacing should match what the project's formatter produces, so formatting checks pass and future edits don't carry whitespace noise.

The private block at the end of the glide class declares the flag `active` and the values `start`, `target`, `current`, `coefficient` and `progress`, each with a trailing comment. The comments are aligned a few columns further right than the longest declaration requires, which is probably not what the formatter's comment alignment would give. I only need to pull each comment in so there is a single space of separation after the longest declaration, `bool active = false;`, and keep the others aligned to that column. Declarations, default initialisers and comment wording stay exactly as they are. That includes `coefficient`, which has no initialiser here, and the note that `progress` runs from 0 towards 1.0001.

This is purely cosmetic, so behaviour, layout and the class's interface are unchanged. There is nothing new for a test to pin down. Existing tests of the glide should pass untouched, and the real check is that running the formatter over the file afterwards leaves it clean. Other files may need the same treatment, but they still need a look.